Which TARGET values count as valid, and which install-information file each one means, is decided separately in three places: when product info is loaded for a run, in kvrPack's detection, and in its level command's --target check. The three copies could drift apart and start disagreeing about which targets the tool accepts. The run, the detection and the level check should all follow one rule, so that the packaging tool accepts exactly the targets the run can serve.

Right now LoadProductInfo switches on context.TargetKind(). It picks Kovra.ini for '0' and '1', OrsaCreator.ini for '2' and OrsaLogMng.ini for '3', and sets productName in the same cases. Its default raises kSettingsUnusable. RunDetection separately requires c.target.size() == 1 and TargetKind() in '0'..'3'. RunLevel does the same range test on --target. A plain "is valid" predicate would still leave the file choice inside LoadProductInfo, so I am making one function that maps a target character to its install-information file name, with nullptr for anything else. Validity is then defined by having a file to read. LoadProductInfo raises kSettingsUnusable when the result is null. It keeps a smaller switch for productName only, where '2' and '3' keep their names and the default now means '0' or '1', giving kKovraName. I declare the function in the product-info header so the kvrPack code can include it.

RunLevel keeps its size check and only swaps the range test, so its error text stays the same. Detection relies on TargetKind() alone. I still need to check how TargetKind() treats an empty or multi-character target, and confirm detection still agrees with what the run accepts. Tests should pin the mapping for '0' to '3' and for characters just outside that range. They should also confirm that LoadProductInfo still raises kSettingsUnusable and that --target 4 still gets "--target must be 0, 1, 2 or 3".